The table-copy helper only copies from the project database ("main") into a separate database file that it attaches and detaches itself. Some work needs to copy a table between two schemas that are already attached to the same connection, for example from the catalog or data schema into another schema, or the other way round. The copy should keep the same behaviour: recreate the source's CREATE TABLE definition under the new name in the target schema, then fill it with the source rows. The existing copy-into-file behaviour must keep working unchanged.

Today copyTableIntoDatabase attaches the target file as "copy_target" and opens a transaction. It calls targetDefinition, which reads the CREATE TABLE text from main.sqlite_master, renames it to the target table and qualifies it with the alias. It then inserts SELECT * FROM main.<source> into the new table. Two things bind this to "main": the definition lookup is hard-coded to main.sqlite_master, and the INSERT names main. Neither can copy between two arbitrary attached schemas.

I plan to give targetDefinition a source schema argument and read from that schema's sqlite_master, with the name quoted through quoteIdentifier like the other names. On top of it I add a public function that takes the source schema and table and the target schema and table, runs the definition, and inserts all rows. copyTableIntoDatabase then calls it with "main" and the alias inside its existing transaction, so its attach, commit and detach-on-error handling stay as they are. I don't want the new function to attach anything or open its own transaction. Callers that already have both schemas attached can run it inside their own transaction, and nesting would clash with copyTableIntoDatabase's. The header and its declaration must change too; I still need to check that.

Edge cases: a missing source table in the named schema should still throw "no such table", and the name is still matched COLLATE NOCASE. A test should copy a table between two attached in-memory schemas and check both the structure and the rows. It should also confirm that copying into a file behaves as before.